When the program closes, it goes on removing yesterday's backup copy after its window has gone. Until the process ends, a new start is refused as a second instance. Once the window is closed, a new start should run normally, and the old backup should still be removed.

Today OnInitialUpdate creates the "KeinDoppelstart" mutex on the first initial update and throws the handle away. The mutex is therefore held until the process exits. Since the backup renewal now parks the superseded copy in ".Data-weg" and RemoveSupersededCopies clears it after the window has gone, the process can outlive its window for a while. Any start during that time meets ERROR_ALREADY_EXISTS and gets the "bereits geöffnet" box. Moving the removal back into OnDestroy would make the user wait again. I would rather keep the handle in s_hInstanceMutex and close it in a new EndSingleInstance. That runs once the window is destroyed and before the removal. Where exactly the exit path calls these two still needs a look. EndSingleInstance has to cope with a NULL handle and with being called twice.

The test prepares a data folder and a backup location so that a swap happens. It starts the program, answers the welcome box and closes. It then creates the same named mutex itself and expects ERROR_SUCCESS. Finally it checks that the backup parent folder holds exactly one entry, so the old copy has really been removed.